The private bill wizard and its neighbours still take money in plain double spin boxes. These limit the amount to a fixed number of decimals and give no say over how money is shown or read. Text that is not an amount is not caught as a refusal with its own caption. We want the wizard's Amount and Late Fee fields, the private bill grid's cells and the bill entry edit form to use the project's common money entry field. The wizard's tests must keep covering the same steps through that field, so typed amounts, rates, refusals and failed saves are still checked.

The wizard now builds its Amount field with MakeMoneyBox and its Late Fee field the same way. Both are QDoubleSpinBox widgets. It reads them through MoneyIn and value(), and it fills them through ShowMoney and setValue. The private bill grid makes its own spin box in createEditor, with the decimals fixed at 2 for Amount and 4 for Late Fee. The bill entry edit form uses MakeMoneyBox too. The result is two ways of entering money, and none of them turns bad text into a refusal that names the field. I am moving all of these onto MoneyEdit. It comes in a currency kind for amounts and a Rate kind for late fees. It is read with amount(caption) or rate(caption) and filled with setAmount or setRate.

The test file for the wizard depends on that widget type. It looks each field up by object name through field<QDoubleSpinBox>, types into it and reads value(). Once the wizard builds MoneyEdit widgets under the same names, AmountEdit and LateFeeEdit, a lookup for a QDoubleSpinBox finds nothing, and every test that touches money breaks. The object names stay the same, so the fix in the tests is to ask for MoneyEdit and read values the way production code does. I include MoneyEdit.h and drop QDoubleSpinBox from the includes.

To read values I use the field's own accessors rather than parsing text() in the test. For the amount I call amount("Amount").toDouble(), and for the late fee I call rate("Late Fee"). The tests then go through the same parsing the wizard uses in enteredRow. If the widget ever formats a value it cannot read back, the tests fail there. The captions matter only if the call refuses, and the values in these tests are all valid, so a refusal here would be a real failure. The type() helper is handed a MoneyEdit now. It probably works on any focused widget through key events, but I still need to check that it clears and types into this field the way it did for a spin box.

Several checks are worth keeping exact. The default-entry test expects an empty amount to read as zero, so I need to confirm that MoneyEdit gives 0 for a blank or zeroed field rather than refusing. The refusal tests compare the amount read back after a refused Next with amount.toDouble(). This pins down that a refused day or name leaves the typed amount in place. The failed-save test expects the late fee still at 4 after "disk full". The edit test expects the stored 10 to show as a rate of 10 before 3 is typed over it.

One change in the wizard itself affects the edit path. m_lateFeeShown now holds the field's text instead of its double value. enteredRow keeps the stored Latefee when the text is unchanged, which keeps the decimals the field does not show. The edit test changes the late fee, so it goes through rate(). A later test could leave the rate untouched and check that a value with more decimals survives. The LateFeeCapText call now takes MoneyLocale(), which the cap tests already cover through LateFeeCapEdit.

These tests should still pin down the same things as before. A name with spaces is trimmed, and 15.75 is stored as typed. A bad cap text is refused. Amounts on an edited bill are saved, and Cancel after typing 999 leaves the store as it was.